The shared test helpers for reading simulator state and bus traffic are named inconsistently. Some start lowercase, like firstSimDevice and simEntriesBeforeMarker, while BusEntriesBeforeMarker and SimDevices start uppercase. The free helper functions should follow one capitalised naming style so the test support code reads consistently, and every caller should keep compiling.

The test helper header declares a mix of styles in the zimu::test namespace. BusEntriesBeforeMarker is capitalised, but bytesBeforeMarker, simEntriesBeforeMarker, simFramesBeforeMarker and firstSimDevice are not. The implementation file's anonymous-namespace helpers isMarker and answerLength, and its call to termiosSpeed, use the lowercase form too. I am settling on the capitalised form for these free functions. Renaming BusEntriesBeforeMarker or SimDevices the other way would go against the style already in use. This is a pure rename with no behaviour change: default arguments for baud and timeout stay as they are, and so does the marker logic.

Every caller has to follow. In the keypad CLI test that means the device() accessor and the log read in the overlay test. The window tests need the same update, and there the fixture's own child helper and op member are being renamed alongside. I still need to grep the rest of the test tree for the old names. The compiler will catch any I miss, so the existing tests passing unchanged is the check. No new test is needed.